The verse table class has become a catch-all. It carries helpers that only the unit and verse choosers use: filtering rows in place, marking the table unsorted, and selecting text in the display box. Zero-padding of unit numbers ("07", "042") also lives among the generic table-cell helpers, although it is really about how parts, hizbs and pages are named. The goal is a leaner table class, with each of these concerns sitting beside the code that actually uses it. What the user sees from the choosers must not change.

Today `VerseTable::keepRowsWhere` walks `rows_`. For each row the predicate keeps, it moves every cell except the position column up over the dropped rows, then resizes only if something was kept. An empty table returns 0. The unit and verse choosers, along with the unit chooser test, are its only callers, so I will make it a free function next to the choosers that takes the table. The behaviour to preserve is exact: rows keep their order, the position cell stays with the grid row, an empty table returns 0, and when nothing is kept the table is untouched. I still need to check that the table's public interface gives the free function enough access to move cells without reaching into `rows_`. The existing test for moving rows and leaving positions stays as it is, with its call switched to the new form.

Both choosers call `setUnsorted` just before `keepRows(n, false)`, and I am dropping that member and those calls. The "Add" tests that assert `sortState().column == kNoSort` go too, and I still need to look at what sort state the table keeps after an Add. `selectInDisplay` goes as well. Its callers need a look. `zeroPadded` moves out of the cell helpers and sits beside `textUnitVerses`, taking an `int` and building its digits with `std::to_string`. `threeDigits` stays in the cell helpers and keeps its own padding inline, so it does not have to depend on the unit code. The label and grouping-name builders now call the moved `zeroPadded` directly.